The header comment's explanation of why a lease exists is hard to parse. The phrase saying random()'s per-value lock "costs five times the draw" leaves the comparison unclear. It should state plainly that locking makes each value five times as expensive, so readers understand why bulk particle placement draws through a lease.

The comment above the lease explains the contract: while a lease lives, next() yields what random() would, random() and rand() must not be called, and the lease gives back the advanced state when it ends. It then justifies the lease with the cost of random()'s lock. The wording "costs five times the draw" makes the lock the subject of the cost. A reader could take that to mean the lock alone costs five times a draw, or that the total does. The intended meaning is that taking the lock makes each value cost five times as much. That is why a step re-placing tens of thousands of particles a frame uses a lease.

I'm rewording only that clause and reflowing the lines after it so the wrapping stays even. I'm keeping the factor of five as it is and changing nothing about behaviour. The rule of one lease at a time, on the thread that made it, stays word for word. This is a comment-only change, so no code or test needs to change.